Every command run at start-up sweeps the IPT folder for stale save temporaries. That folder holds a whole organisation's scans, and listing thousands of files there can cost more than the command itself. Only commands that actually save into the IPT folder should pay for that sweep.

Today RemoveStaleTemporaries walks the program folder (with a trailing slash trimmed) and the CheckOut, Ipt, Tls and Rst work folders, and calls CSafeFile::RemoveStale on each one. VeskarMain calls it unconditionally after setting up the home scope. So a quick read-only command still lists the entire IPT folder. Stale temporaries there can only come from a save into that folder being killed. That means only the commands that save there need to clean it up, and they are probably "scan" and "add".

I'll give RemoveStaleTemporaries a withIpt parameter that defaults to true, so any other caller keeps the full sweep. The Ipt folder moves out of the loop and is swept only when the flag is set. I'm not putting the command check inside CWorkFolders because it shouldn't know command names. VeskarMain compares command->name and passes the result. A test should pin that Ipt temporaries survive a run of another command and are removed by scan or add, while the other folders are swept in both cases.